The picker screen's tests miss two things. The check that a pack name leaving the store folder reads nothing passes trivially, because no document lies at the escaped location. A real document should be placed there so the test proves the name is refused rather than merely not found. Nothing pins how the carousel's cards fly into the box either. The current card and its visible neighbours on both sides should each move from their own side toward the box, in a staggered order, with no other card animated. This also covers the first card, which has no left neighbour.

The existing test reports a missing document once and then feeds "../../escape.xml" to downloadPackFinished, expecting packObject() to stay empty. Nothing exists at that path, so the expectation would hold even if the name were resolved outside the store folder and read. I want to write a real pack, a single card in a Pack element, at catalogueFolder() plus "/../../escape.xml" just before that call, using writeFileAtomically. The result is ignored with a void cast. The assertion stays the same, but now it only passes if the escaping name is refused. The camera should still receive no calls.

The larger need is the card flight. cardsFlyToBox on the card carousel gives item views a keyframe animation under the key "Box Position". How it behaves at the edges of the carousel is unpinned, and the direction a neighbour slides depends on which side of the current card it sits. I'll push the picker, advance the loop so the six cards exist, and set a move offset of 100. Every flight should then drop by exactly 100 in y. Horizontally, the left neighbour should travel +itemWidth(), the right neighbour −itemWidth(), and the current card 0.

The timing is worth pinning too. With the current card at 2, the keyTimes are {0.0, 1.0} for card 2, {0.15, 1.0} for card 1 and {0.30, 1.0} for card 3. With the current card at 0, only cards 0 and 1 fly, and card 1 starts at 0.15. So the delay probably follows the order in which neighbours are flown, not their side. I'll express each case as a table of index, start time and dx, and compare keyTimes exactly and the difference between the two Point values. EXPECT_DOUBLE_EQ is fine for the differences because w comes straight from itemWidth().

Between cases the views keep their animations, so before each cardsFlyToBox call I'll scroll without animation, advance 0.1, and remove all animations from every view that itemViewAtIndex returns. Afterwards I'll count the views carrying "Box Position" and require that count to equal the number of expected flights. That catches a stray animation on a card farther out, or on a non-existent left neighbour at index 0. SCOPED_TRACE on the current index and on each flight index will make a failure point to the right card.

The test needs the KeyframeAnimation type, with its keyTimes() and values() accessors, and values holding plat::Point in a variant. That means including "platform/ui/Animation.h" in this file. I also have to confirm that itemWidth(), setMoveOffset and itemViewAtIndex are reachable from the test, and that cardsFlyToBox really computes the offsets as the test expects. If the current code mishandles one side or the first card, it needs fixing alongside the test. I'll place the new test after the anonymous namespace closes. TEST_F only needs the fixture visible in the translation unit, so that compiles.